When a debug-window end-to-end run finds neither the game window nor the debug window, the failure says only that the two windows did not appear, followed by Game's stderr. That is not enough to tell why the search failed. These tests should leave behind enough about the display and about Game's state that a failure of this kind can be diagnosed from the test output alone.

Today the script waits up to 300 rounds, through found_both, for both the debug window and the main window. If either id is still empty, it kills Game, writes "none" to window.txt and exits. The test then asserts that window.txt is absent and prints only Game's stderr. Nothing records which windows the display actually held, what Game's log said, or where its threads were stuck. A bigger wait or extra prints inside Game would not explain a hang or a window opened on the wrong display.

The shared preamble is gaining report_no_window, which writes its findings to nowindow.txt. The C++ side gains NoWindowReport, which reads xdotool.txt together with nowindow.txt. The other window tests are changing the same way, so I should follow that. report_no_window has to run before the kill, because it probably needs the process alive to read /proc environ, its sockets and gdb backtraces. The assertion message should then add NoWindowReport(work) after stderr. Passing runs do not change. A test of this only shows its value when the window search actually fails.